Today every message becomes one multi-page TIFF at the renderer's default settings. Only the message body is imaged, and the header shows only the four standard lines. That is not enough for archives and legal productions. Users there need to choose resolution and colour mode, and to get one TIFF per page. They need Cc and attachment lines in the header and the attachments' own pages after the message. They also need Bates numbers stamped on each page that count on across messages, so a production can be loaded elsewhere with its page numbers intact. A message that fails must take no numbers.

Right now `MessageConverter::convert` clears the old work files and checks that the output path is not a folder. It validates and copies the message, prepares the page and converts it to RTF. Then it runs the renderer with exactly two arguments, the RTF path and the output path. It succeeds if a new TIFF exists at `outputPath`, with `FileIdentity` guarding against a stale file from an earlier run, and reports `TiffPageCount`. The result is built by brace initialisation of `{converted, reason, pages}`. Nothing in the converter knows about imaging settings, attachments or numbering.

The renderer side is gaining options: `--dpi`, `--colour`, `--pages single`, `--bates` with `--bates-start` and `--bates-digits`, and a `--output OUTPUT DOCUMENT...` form that concatenates several documents. So the converter must carry an `ImagingOptions` and turn it into arguments. I'll put that in a free function, `RendererArguments`. When the options change nothing and there is one document, it keeps the old two-argument call, so the default path behaves exactly as before. Otherwise it emits only the flags that differ from defaults, except that `--bates-start` and `--bates-digits` always go with `--bates`, then `--output`, then the documents. Keeping it a plain function outside the anonymous namespace means a test can check the argument list directly without running a process.

Bates numbers must run on across messages, so the converter needs state. `setImagingOptions` stores the options and seeds `m_nextBatesNumber` from the bates start. After a successful render I record `firstBatesNumber` in the result and advance the counter by the page count. I only advance on success, because every early return happens before that point, which meets "a failed message takes no numbers". This depends on messages going through one converter in order. The option help says bates forces one job, and the caller probably has to enforce that.

With single pages the output is `name_0001.tiff` and so on, so the folder check, the earlier-file identity and the "made no TIFF" test should look at the first page file from `PageFilePath(outputPath, 1)`. The result then lists every page file via `ExistingPageFiles`, and pages is their count. `MessageResult` grows `outputPaths` and `firstBatesNumber`, which makes positional initialisation awkward. A small `failure(reason)` helper keeps the many early returns readable. Since `result.converted` is assigned explicitly and the reason is left empty on success, I am assuming the struct defaults `converted` to false and the new fields to empty or zero. That needs a look in the header.

For attachments I read them once from the copied message, but only when either attachments or the attachment header line is wanted. Their descriptions feed the new `HeaderExtras` passed to `PrepareMessagePage`, along with the Cc flag. `AttachmentPages` lays out each attachment into work files beside the message, and those become extra documents after the RTF. Its exceptions become a failure reason. The work files must be deleted on every exit path, including guard errors, so a small RAII struct removes them in its destructor.

Tests should pin down several things. `RendererArguments` must give exactly `{document, output}` for defaults, and must put flags in a fixed order with `--output` before the documents. Bates numbers must advance by pages across two successful messages and stay put after a failed one. Single-page mode must report the page files and their count, and must reject a stale `_0001` file left from a previous run. Attachment work files must be gone after both success and failure.